Animation layers can now be added over the timeline: additive and override motion clips with weights, eases and body masks, plus key clips. But nothing measures what they cost when a frame is evaluated. The existing benchmarks cover frame evaluation through a cross-fade only without layers. I want a benchmark that evaluates frames across the fade with no layers and again with several busy layers. It should report time and allocations per frame, so we can hold layers to a budget of at most 0.2 ms extra per frame and catch regressions.

Today the benchmark file builds a walk-into-run timeline and times pose evaluation through its cross-fade. BM_FrameEvaluationThroughAFade is registered over a dense range. The model now has a layer API: AddLayer, AddLayerClip, SetLayerClipWeight, SetLayerClipMask and SetKey. The evaluator presumably mixes those layers into every sample it gets from GetFrameSample. No benchmark exercises that path, so a slowdown or a per-frame allocation in the layer mixing would go unnoticed.

I'll add a separate benchmark, BM_FrameEvaluationUnderLayers, run with argument 0 and argument 4. The 0 run is the baseline on the same timeline. I'm not folding layers into the existing fade benchmark's range, because that would blur what its numbers mean. I build the layers through the model's edit calls rather than filling a layer stack by hand, so the data looks the way a real edit leaves it.

Each gesture clip starts 20 frames before the fade. Layer 0 gets an additive wave. Layer 1 gets an override clap with the upper-body mask preset. Layers 2 and 3 get a key clip with three keys on consecutive arm segments starting at kLLowArm. Every first clip gets weight 0.8 with 5-frame eases. A second clip, bow.chb, is placed right after each first clip, so the clip lookup has more than one candidate. This mix covers additive, override with a mask, keys, and easing in one run.

Edits can be refused, for example a clip that would pass the last frame. The gesture clips might also be too short to reach the fade. So before timing, I check that every track has exactly two clips and that clips cover both fadeFrom and fadeFrom+10. If not, the run skips with an error instead of timing a frame with fewer layers than intended. With no layers the count is 0 and matches.

The loop cycles through the 11 frames from fadeFrom to fadeFrom+10, so it crosses the last keyed frame. I evaluate one frame first so buffers get sized outside the measurement. I count allocations around each Evaluate call, separately from fetching the sample, and report them as an average per iteration. What the benchmark should pin down is the time gap between the two arguments and an allocation count that ideally stays unchanged when layers are added.